The header-facts test keeps its own hand-copied list of every image extension that folder intake accepts. That copy can drift from the real list: when intake gains or drops an extension, the test quietly goes on checking the old set. The test should always cover exactly the extensions intake lists, with no second copy to keep in step by hand.

Today `HeaderFactsMatchAFullReadInEveryListedFormat` loops over a local C array of extension strings. For each one it builds "sample." plus the extension, tries `write_sample`, skips any format that cannot be written or read back, and compares the header facts with a full decode. The same 66 strings also live in the folder-scan source as `kImageExtensions`, but there the array sits in an anonymous namespace as a `constexpr`, so nothing outside that file can reach it. That is why the test duplicates it, and the comment "Every extension that intake lists" is only true until someone edits one copy.

I will move the array out of the anonymous namespace in the folder-scan source, make it a plain `const` definition, and declare it `extern` in `folder_scan.hpp` with its size of 66, adding the `<array>` and `<string_view>` includes. An `extern` declaration paired with a `constexpr` definition is awkward, and a non-inline `constexpr` at namespace scope gets internal linkage, so plain `const` is the simplest way to give it external linkage. The test then includes that header and iterates `image::kImageExtensions`. Each element is a `std::string_view`, so I build the path with `"sample." + std::string(extension)`. The existing skips and the `compared` count stay as they are.

Separately, two test files each define their own `names_in`. I will move it into the shared test helpers and have those files use `test::names_in`.